The types that describe a material parameter and a node attribute are currently called "specs" (ParameterSpec, AttributeSpec, and the `spec` member on Attribute). The name is vague and hides what these records are: the fixed declaration of a name, kind and id that a value is checked against. The wanted outcome is the "decl" naming used consistently across materials, nodes, the dump view and the tests, with no change in behaviour.

In this dump file, ViewMaterial walks each ParameterSet and iterates `Parameters(set)` as `const ParameterSpec&`, reading each parameter by `p.name`. View(Node&) iterates `node.Attributes()`, skips matrix attributes by `a.spec.kind`, reads the value through `a.spec.id`, formats it with ShowVector or ShowValue depending on the kind, and records it under `Utf8(a.spec.name)`. Once the material header renames the struct to ParameterDecl and Attribute's member becomes `decl`, this code no longer compiles. So the loop variable's type changes to ParameterDecl and every `a.spec.` becomes `a.decl.`. The logic itself stays as it is: the same skip, the same read, the same formatting choice.

I am renaming rather than adding aliases such as `using ParameterSpec = ParameterDecl`. Keeping both names would leave the vague term in circulation, and the member rename cannot be aliased in any case. The other places still need to change with it: Material's Find, Get and Set; Node::Declare, FindOwn, ReadOwn, ReadMatrix and MatrixOf; StandardAttributes; and the tests that read `.spec.name`, `.spec.description` and `.spec.id`. I will search the whole project for leftover `spec` uses. No new test is needed, because the existing tests on attribute names and dump output already pin down that behaviour is unchanged.